The Transport interface names its operations after the WinINet calls they replace: FtpOpenFile, FtpFindFile, HttpOpenRequest, HttpSendRequest, HttpQueryStatus, HttpQueryContentLength and HttpQueryLastModified. They read as if they were the Windows API functions themselves. That is confusing now that a curl-backed implementation sits behind the same interface, and the names do not follow the verb-first style of Connect and Read. I want these methods renamed to verb-first names across the interface, the curl implementation and every caller. Behaviour must not change.

Today the abstract Transport class declares pure virtuals named exactly like the WinINet entry points. CurlTransport overrides them with the same names even though the bodies are libcurl code. FtpFindFile's body, for example, runs curl_easy_init and curl_easy_reset on control_, and HttpQueryLastModified's body parses the header with curl_getdate. In CNetDownLoader a line such as transport_->HttpOpenRequest(remote) is easy to mistake for a direct Windows call. That is the need: the names describe an API this backend does not use. I am choosing verb-first names to match Connect and Read. That gives OpenFtpFile, FindFtpFile, OpenHttpRequest, SendHttpRequest and QueryHttpStatus. The HTTP-only header queries become QueryContentLength and QueryLastModified, because those headers only make sense over HTTP.

The overrides all carry the override specifier, so renaming the base declarations without the derived ones, or the other way round, is a compile error. The compiler checks the rename across implementations. I still need to update every caller: _IsRemoteFileOpened, GetRemoteFileSize, HttpServerTime, GetRemoteFileTime, and probably DownloadFile, which also calls the FTP find. I will also look for any other Transport subclasses or test fakes elsewhere in the project.

The strings passed to ErrorReport stay "FtpOpenFile", "HttpOpenRequest", "HttpQueryInfo" and "FtpFindFirstFile". Keeping them leaves error output stable for anyone matching on it. The header comments that cite the WinINet calls stay as documentation of the mapping. The success log for the FTP open now reads "OpenFtpFile(...) OK" to match the method it reports. The HTTP success logs ("HttpOpenRequest(...) OK", "HttpSendRequest(...) OK") keep their current wording, though aligning them is worth a look. Existing tests should only need the renamed calls. They should confirm that an FTP open, a size lookup and an HTTP status and Last-Modified query behave exactly as before.